After the Save As box closes in the designer, the keyboard does not come back to the sign canvas. Ctrl+P and other shortcuts do nothing until the user clicks the canvas. The Print dialog in the print front end has the same problem with its list. When any box closes, the keyboard should return to the window and widget that had it, so shortcuts work at once.

Today a modal box such as Save As or the Print dialog takes the keyboard while it is open. When it closes, the keyboard often ends up nowhere: the frame is not the active window, or no widget has focus. A shortcut like Ctrl+P then reaches nothing. With a window manager this sometimes sorts itself out. Without one, as in the test runs, nothing hands the keyboard back. Patching each place that opens a box would miss dialogs added later. So I want one small object, CKeyboardReturn, owned by each main window: it notes which widget has focus when a box opens and puts activation and focus back when the box closes. CMainFrame and CPrintFrame each construct one. The class itself is a new header and source in another file and needs to be added to the build.

The test in this file pins the designer case. It focuses the view and answers the Save As box with a path. It checks the document took that path, then waits until the frame is active again and the view has focus. It then sends Ctrl+P and expects the Print dialog to be asked for. A click first would hide the bug, so the test presses keys only. If focusWidget is null it sends the keys to the frame, so a failure shows as a timeout and not a crash. The print front end test opens and cancels the Print dialog twice. This catches a fix that only works the first time.